Recorded voice clips can come from only two places today: the user's own voice folder, or the clips shipped beside the program. A school that wants its own set of recordings for every pupil on a shared machine has nowhere to install them system-wide. Those shared clips should be found in the standard XDG data directories, and should rank below a pupil's own recording but above the program's clips. The recorder should also say where a clip comes from. The user folder should follow the XDG rules too: a relative XDG_DATA_HOME is ignored, and a missing or relative HOME means no voice folder at all, never one under "/".

Right now VoiceFolders takes a user folder and a program folder. source() checks the user folder first and falls back to the program folder. path() returns the user path when source() says User and the program path in every other case. defaultUserFolder() appends "/quizzolo/voce" to QStandardPaths' GenericDataLocation, and every entry point builds the object by hand from that plus the application directory. So a system-wide set of school recordings has no place in the lookup.

For the school layer I'll read XDG_DATA_DIRS myself. If it is empty, I use "/usr/local/share/:/usr/share/". I split on ':' and skip empty parts. Relative entries are dropped, the same way the spec drops a relative XDG_DATA_HOME. Each entry gets "/quizzolo/voce" appended and is cleaned, and duplicates are removed so "/a:/a/" yields a single folder. The school folders are searched in the order the variable lists them, and the first real file wins. source() then becomes User, then School, then Program, then Missing, and path() needs a real three-way switch.

I'm also replacing QStandardPaths in defaultUserFolder() with direct reads of XDG_DATA_HOME and HOME. I'm not sure how Qt handles a relative XDG_DATA_HOME or an empty HOME, and I don't want to depend on its fallback. Building the paths myself makes the rules explicit and lets a test drive them through the environment. An absolute XDG_DATA_HOME is used as given. Otherwise I take an absolute HOME plus "/.local/share". Anything else gives an empty string. ClipStore already refuses to save when the user folder is empty, so that case already has a clear message.

Three entry points repeat the same construction: the trainer, the recorder window and the recorder's command line. A single factory that takes only the program folder keeps them in step. The constructor gains a third parameter for the school list, which keeps tests independent of the real environment. The Source enum needs a School value. ClipStore's sourceText switch has to name it, for example "voce della scuola". Any other switch over Source probably needs a look as well.

In the lookup-order test I'll add a school column and pass two school directories, with clips placed only in the second. That proves the search continues past the first folder. I'll add these rows:
- a school clip beats the program clip;
- a school clip alone is found even with no user folder;
- an unrelated school clip still falls through to the program;
- the user's take still beats the school clip.

The expected path must follow the source. The VoiceFirstPlayer check then confirms that a program-folder clip name is swapped for the school file as well.

A second test pins down the environment handling. It sets XDG_DATA_HOME, XDG_DATA_DIRS and HOME, where "-" means unset, and calls the factory. It restores all three right away, before comparing, so a failed comparison can't leave the process environment altered. The rows cover these cases:
- an absolute data home;
- a relative data home ignored in favour of HOME;
- an unset data home;
- an empty HOME;
- a relative HOME giving no user folder.

On the data-dirs side they check that an empty value gets the defaults, that a trailing slash is cleaned, and that relative and duplicate entries drop out. They also check that a set but entirely relative value ("rel") gives an empty list instead of the defaults.